On Windows, pressing Ctrl-Z at a single-key prompt such as the main menu ends the program. It should end input only at a line prompt, as on POSIX. A failed console read also exits without saying why, and the portable code cannot tell whether standard output is a console. It needs that to show control bytes in record texts as '?'.

Right now readKeyPress treats 0x1A from _getch as end of input and calls endOfInput. The POSIX side does the same with the terminal's VEOF byte. Both sides are dropping that, so a key press returns whatever key was pressed, and endOfInput becomes private to the portable console code. The platform header loses the declaration, so nothing here may call it any more. Ctrl-C still has to leave with STATUS_CONTROL_C_EXIT. Separately, when readInput hits a read error other than ERROR_OPERATION_ABORTED, it returns kFailed without setting errno. The new unreadableInput passes errno to reportStreamError, so the message would carry a stale reason.

I set errno from the Windows error through errnoOf, which I expect already maps system errors here; that needs a check. outputIsTerminal uses isConsole on the STD_OUTPUT_HANDLE, the same test the input side makes. Tests should pin down three things. Ctrl-Z at the menu comes back as an ordinary key and does not end the program. A failed read reports "schools: standard input" with a reason and exits 1. Control bytes become '?' only when output is a console.